The sources are wrapped at an older, narrower width and do not match what the project's formatter now produces. Declarations are split needlessly and trailing comments sit at odd columns. The whole tree should read as the formatter leaves it, so formatting noise stops cluttering real changes, with no change in behaviour.

In this file, `reportof` and `sendinstant` are wrapped as if the line limit were much shorter than it is now. The parameter list of `reportof` breaks after `gotFunction`, and its return expression spills onto a second line. The signature of `sendinstant` breaks before `bool* reported`. At the current limit, the signatures fit on fewer lines: `reportof` needs two lines with `gotHouse` kept on the first, and `sendinstant` needs one. The comparison chain in `reportof` also fits on a single line. Nothing in the logic, names or parameter order changes.

I am not editing these lines by hand. I am running the formatter over the whole tree, so the other files pick up the same rules: wrapping to the limit, two spaces before trailing comments, and trailing comments realigned per block, which breaks some old alignment. Most of this file probably only gets rewrapped. Since behaviour stays the same, the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.